The simulated HID reader used by the tests answers a timed read only at the end of the wait. A read that should get the reply as soon as it is due ends up waiting its full timeout, or misses the reply. The simulation also lets the code call hid_exit while a handle is still open, and nobody notices. Reads should return the reply as soon as it is due, and shutting down hidapi under an open handle should be reported as a violation.

Right now readReport asks the model for a report straight away, polling or blocking, and only afterwards sleeps the whole timeout when there is nothing else to do. So the reader's answer time never comes into it. The model can say how long until it is readable (msUntilReadable). I'll use that. If the reply is due within the caller's wait, or the read blocks, I sleep until it is due, take that time off a remaining budget, and then read. The trailing sleep then uses only what is left of the wait, not the full milliseconds. A reply due later than a timed read's budget is not slept for, so the poll still comes back empty and the full wait is spent, as before. The trace line still logs the original milliseconds.

In hid_exit I'll flag a violation when FakeHid::openHandleCount() is above zero, because shutting down hidapi under a live handle is a real bug in the code under test. Tests with a zero-latency expectation, like the diagnostics dump that reads right after it writes, need setReplyLatencyMs(0). The case teardown should also report handles left open. Tests should pin down that no case ends with open handles and that hid_close comes before hid_exit.